Powering a sensor on fails the whole connection whenever the device sends back anything other than OK, even though that answer tells us nothing useful. The connection should carry on regardless of that answer. The test for this case also needs to prove that the model shown afterwards comes from the new connection and not from the earlier status read.

Right now `requestPower` treats any non-OK result from `wvp_set_power_state` as fatal. It emits `retConnect` with `CONNECT_STAGE_NFC_POWER` plus a `commandError`, then returns. I want it to log the answer and go on to the wait and the rest of the connection. The weak spot is `powerOnAnswerIgnored`. It clicks `status_btn`, waits for `waiting()` to clear, then scripts the power-on answer. At the end it compares `modelValue_label_2` against "KQ2381-A01", but the status read has already put that text there. So the test passes even if the connection stops after power-on.

In the test, I clear the device log before the click, so `waitForFrames(1 + profile.frames())` counts only this page's own read. That read has to finish before the device is told how to answer, or the scripted answer could land on the status read instead. Then I wait for the label to show the model and for `waiting()` to clear, and only then empty the label. Because the refill arrives asynchronously, the final check becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the same label. That pins down that the model is read again after the ignored power-on answer.